An unanswered error is currently reported as a check outcome, because the outcome struct carries an extra field whose only job is to change the failure wording. I want that special case out of the check result so that an outcome always means expected versus got. The transcript should still print `FAIL line N: unexpected error N message` and count it as a failure.

Today CheckOutcome has an `unexpected` string that only UnansweredError fills in. Transcript::Report then branches on it: if it is non-empty, it prints "unexpected ..." instead of "expected X, got Y". ScriptRunner::SettleError builds an UnansweredError and passes it through Report. This means every check result carries a field that no real check ever sets, and Report has to know about a case that is not really a check. The cleaner split is to give Transcript its own entry point, ReportUnexpected, which bumps failed_, writes the same "FAIL line N: unexpected" text through Printable, and flushes just as Report does.

Once that exists, I can drop UnansweredError from the header and its definition, and remove the `unexpected` member from CheckOutcome. Report then always prints expected and got on failure. SettleError formats "error N message" itself. Any other callers of UnansweredError or `outcome.unexpected` still need a look. A test should check that an unanswered error still prints exactly the same FAIL line and still counts as a failure.